When the computer doubles in the demo and the other side takes, the cube jumps straight to the taker's side with no slide and no sound. A take in normal play slides the cube across the board, frame by frame, with a "TACK". After the demo take, the pending action and the cube decision also stay set. The demo should show a take exactly as play does: a slide from the centre, or from the doubler's side for a redouble, then the take sound, with nothing left behind. A drop should still not slide, and should also leave no action or decision pending.

In the take branch of ShowDemoCubeAction, the code settles ownership and then doubles cubeValue. If the cube was centred (cubeOwner 0), it first gives the cube to the doubler and then negates cubeOwner, so the taker ends up owning it. It then calls DrawCube. DrawCube only slides the cube when the pending action marks a take; the existing OnlyATakeSlides test pins that down. The demo path never sets that marker, so the cube is redrawn in its new place without moving. Neither pendingAction nor cubeDecision is cleared on this path, so the decision that produced the take is still there afterwards.

I could write a separate slide for the demo, or call the slide routine directly. But the take animation already lives inside DrawCube, keyed on the pending action. The simplest fix that keeps the demo identical to play is to set pendingAction to ActionAccepted just before DrawCube, then set pendingAction and cubeDecision to 0 once it returns. That way the demo gets the same frames, the same five-millisecond spacing and the same sound for free. It also cannot drift from the in-play behaviour later.

The slide length depends on where the cube starts. A centred cube travels from the middle, which gives 53 frames in the test. A redoubled cube that the doubler owned travels from the far side, which gives 105. Both cases need coverage, because the demo code moves a centred cube to the doubler's side before flipping it, and that must produce the start point DrawCube expects. The drop branch sets demoTicks and doublingAllowed to 0 and does not draw the cube, so it must not read the clock or play a sound. The new test also expects pendingAction and cubeDecision to be 0 after a drop. I still need to check that this path clears them, since my edit only touches the take branch.

For the tests I am reusing the SlideTest fixture with its stepping clock. The new fixture saves and restores demoTicks, cubeDecision, panelState and language, because OfferPendingDouble changes them and later tests must not see the leftovers. It sets language to 0 and demoTicks to 4. The test file also needs game/game.h for OfferPendingDouble.

The tests drive the demo through OfferPendingDouble(true) with cubeDecision 2 for a take and 1 for a drop, and pendingAction 13. For a take they should pin down the new owner and value, the frame count, the frame spacing, a single "TACK", cleared pendingAction and cubeDecision, demoTicks of 1 in the centred case, and the column shown in the window. For a drop they should pin down that the clock is never read and no sound plays, the value stays 2, demoTicks is 0, and both state fields end at 0.